Kel scripts running inside the Java bridge have no general way to exchange values with Java. There is no way to hand a Java object to a script as a kel value, and no way to get a script's result back as a Java object. Scripts need to take maps, arrays, dates, attributes, boxed scalars, Java arrays and plain Java objects. On the way back, results should arrive in their natural Java form instead of being lost or flattened.

Right now this header only declares things like toJavaString. The bridge has data-model conversions, makeObjectFromAny and makeAttributes, but nothing that maps the whole range of kel value kinds. The CAnyMap side is starting to depend on kel: dates set with flag 13 become kel date objects through kelDateAny, and the map gains toJSON with a Parser. So the value path between kel and Java needs one declared pair of entry points. I'm declaring javaToAnyForKel and anyToJavaForKel here so every caller shares the same rules. Sharing matters because CAnyMap, CAnyArray and KelMapCImpl must reference the native container rather than copy it, or script writes would not be seen from Java. For objects kel only knows natively, I'm adding kelToJavaObject and kelToCObject, which wrap the object in a kel.CObjRef handle and unwrap it again.

The edge cases go in the comments. Null becomes ANY_NULL, while null and undefined come back as Java null. A Java object with a static objectID or kelOnlyObjectID becomes a JavaObjectReference. Typed scalars come back as Attributes so their subtype survives. An unconvertible value gives a null return from the two converters. The wrapper functions return 18 or 17 as error codes instead. Tests should pin down several things: a map stays shared both ways, a Date round-trips to the same milliseconds, and a Java array becomes a kel array. They should also check that a CObjRef returns the same native object and that the error codes come back on failure.